Batch download entries picked up from the command mailbox carry their own target directory, and any directory named there is accepted. Downloads should only land in the configured download directory, while entries that name that directory keep being queued in order as before.

Each batch entry in theApp.m_arrBatchDownload has the form "DorvSoftDlAndPlay:" followed by a URL, a directory and a file name, separated by four spaces. PollCommandMailboxes queues these into frame->m_arrDownloaderQueue, and as far as I can tell it takes the directory field as given. The mailbox test relies on that and uses the bare placeholders "b" and "d" as directories. Once I make the poller check the directory against theApp.m_strDownloadDir, those entries will probably be dropped, so the test has to use real, accepted values.

I am not rewriting the directory to the configured one. That would quietly send files somewhere the entry did not ask for. So in the test I build both entries from theApp.m_strDownloadDir and keep the URLs and file names as they are. The test should still show that both entries are queued in their original order and that net subtitles start their timer. I should also add a case where an entry names another directory and is left out of the queue. Whether the comparison handles trailing separators or letter case still needs a look.